Sharing a movie with a Facebook post has two gaps in its coverage. When the post cannot be made although the user did not decline it, the user should be told why, with the wizard left open, everything typed kept and the movie untouched. That covers three cases: the Travlen service hands out no token after the Facebook sign-in, it says yes without a token, or Facebook's sign-in page fails. Second, while Facebook is slow to answer the wall post for a finished upload, a second share must still go through at once: its upload queued and its row shown. The post must then be made once Facebook answers.

The share tests build their settings in `Road`, and two of those settings are fixed today. `TravlenComResponseTimeout` is the literal 5, and `FacebookGraphUrl` always points at the fake Graph service on the test web server. That is enough for the existing tests. It cannot express a Graph service that holds its answer for a long while, because that needs a separate held service at its own address. It also needs a time-out long enough that the client does not give up before the test releases the answer. So I turn both into fields on `Road`: `responseTimeout`, defaulting to 5, and `graphUrl`, empty meaning "use base". Every existing test then gets exactly the settings it had before, and a single test can override them before `start()` writes the settings.

The blocking behaviour is in `UploadTask`. `completeUpload` currently calls `postToWall` inline, before `setProgressStatus(ProgressFinished)`. The `QEventLoop` include in that file suggests the post probably waits in a nested loop, so a slow Facebook holds the slot that finished the upload, and with it whatever the user tries next. The fix there marks the task `WallPostUnderWay` before the end is announced and lets the post go on afterwards. My test has to pin down the visible result rather than the mechanism. After the held upload finishes, the task reaches `ProgressFinished` with success while `isWallPostUnderWay()` is still true, and the held service has received exactly one post.

While that post is held, the test shares a second movie. It uses `handleObjects` with `HandleObjectShare` directly, because that is how the player view's share button reaches the same road for a movie not listed next to the first. The checks are:
- the wizard was the only thing asked;
- both paths are queued in order;
- the queue has three tasks, and the new one already has a row;
- the first post is still under way.

After `held.release()`, the first task's wall post must end as `WallPostMade`. There must still be only one post, its message must be the typed text, a newline and `directUploadUrl()`, and the row must read the "has been uploaded and … being processed" text.

For the failure cases I use a data-driven test with three faults.
- A `/facebook_callback` that only redirects means the service stores no token.
- The access-token route answering `{"result":"OK"}` is a yes without a token.
- The fake dialog refusing is Facebook's page failing.

The first two should produce the same sentence about no permission to post on the wall. The third should say Facebook did not sign the user in. Each message box must also mention that what was typed is kept.

The edge cases I care about sit inside `afterFinish`, while the wizard is still up after the box. The Facebook box must still be ticked, with the text and title intact. The movie must not yet have `shareToFacebook`, must keep its old name, and must have nothing queued. No sign-in window may be left visible. The user then clears the Facebook box and finishes. That share must go through without the post: the movie is queued, renamed to the typed title, and still not flagged for Facebook.

The login id comes from `QtFacebookLogin::getFacebookLoginUuid` on the application settings. It is read after `start()` so the fault route matches the id the app will actually ask for.